The main window's tool bar shows fourteen buttons with text captions only: Print, Customise, Excel, Restore, Exit, Database and the rest. With no pictures the bar reads as a row of plain labels, and it is hard to find a tool at a glance. Each button should carry an icon, taken from the desktop's icon theme where it has one and from a stock picture otherwise, with its caption kept underneath. All icons should be one size so the captions line up. Separately, a newly opened screen can come out larger than the MDI area or partly outside it. It should always fit inside the area.

Right now `makeToolButton` only sets the object name, the text, the tooltip and auto-raise. `buildToolBar` calls it fourteen times in a row. It then walks a second, hand-written list of the same fourteen pointers to add them to the layout. That means the order is written out twice, and giving every button an icon would mean a third long run of per-button lines. I'd rather collapse all of it into one local table: the member pointer, name, caption, hint, theme icon name and a `QStyle::StandardPixmap` fallback. I fill it once and use the same table for the layout loop, so the order lives in one place. The captions and hints are plain ASCII, so `QLatin1String` from `const char*` is fine. An empty hint, for Customise, stays an empty tooltip, as before.

For the picture I use `QIcon::fromTheme` with the freedesktop name and pass `style()->standardIcon(fallback)` as the default. On desktops without a matching theme, and on Windows, the button still gets something sensible. I considered shipping our own image files. That would mean resources and artwork nobody has drawn, and the theme-first approach fits in with the desktop.

The catch is that theme icons and style pixmaps don't come in a reliable size. Some styles hand back 16-pixel pictures even when 24 is asked for. With `ToolButtonTextUnderIcon`, a shorter icon pulls its caption up, and the captions along the bar no longer line up. So I normalise every icon into a fixed 24-pixel square. I ask for the pixmap at that size. If its device-independent size isn't the square, I scale it with `KeepAspectRatio` and smooth transformation, then paint it centred onto a transparent square. Centring covers non-square pictures, which after scaling are 24 on one side only. I compare `deviceIndependentSize` rather than `size` so that high-DPI pixmaps with a device pixel ratio above one are not wrongly rescaled. If the pixmap comes back null, I return the source icon untouched instead of painting an empty square. I also set `iconSize` to the same constant so the button asks for exactly what was built.

Opening a child form currently sizes it from the form's own size or size hint and moves it to `(width() - child->width()) / 2, 10`. That centres it on the main window, not the MDI viewport, so a big form can hang off the edge or exceed the area. The project already has form helpers in the common form header, and I include that for this. After the move, before `show`, I call `cmn_FitInto` with the viewport rect, no margins and `cmn_TitleWidth(child)`. That way the title bar's width probably counts toward the minimum it keeps. I also call `cmn_InstallFormRules()` early in the constructor so the shared form behaviour applies application-wide. I still need to check that calling it here is harmless if other entry points call it too.

Nothing else about the buttons changes. Their object names stay the same, so any signal hookups or lookups by name elsewhere keep working. The pointers are still assigned to the same members, only through the table now.

A test should build the main window and find the `QToolButton` children of `pnlMenuBar`, expecting fourteen. For each one it should check that the caption is non-empty and the style is text-under-icon. It should also check that the icon's pixmap at `iconSize()` has exactly that device-independent size. That last check is what pins the equal-size guarantee, whatever theme the test machine has.